The application has no single owner for the keying lines, the CW keyer threads and the ports dialog's working values, so the ports window cannot always be built. The keyer state should live for the whole main-window session. At shutdown every keyer thread should stop and PTT should be released before the settings and port objects go away.

MainUnit holds the own-call fields, the shared CwTiming, the settings registry and the LPT port. Nothing in it owns the keyer threads or the keying lines, and window creation only makes FPorts when the ports header happens to exist. I'll add a std::unique_ptr<keyer::Station> member. MainUnitInit builds it from CwTiming and the settings registry pointer, after the port is set up. A pointer lets me control when it is torn down. Member declaration order alone would not be enough, because the settings registry is reset by hand in FormDestroy.

The order matters. A keyer thread that still runs could touch the port or registry after they are freed, or leave PTT keyed. So FormDestroy resets Station before it writes the close settings and resets SettingsRegistry. MainUnitExit resets it first as well. Resetting twice is harmless. CreateWindows can then include tfports.h and make FPorts unconditionally. A test should pin down that destroying the Station joins its threads with PTT released.